The preview plot draws its lines in one fixed set of Okabe–Ito colours whatever the plot's background is. Some of those colours are too faint against light or dark themes; orange on white is about 2.25:1. Every line should reach at least 3:1 against the plot's actual background, as WCAG asks of graphics, and the test helper that checks the preview has to expect the same colours the windows really draw.

Right now PreviewFault in the test support header compares each pixel against picture.text for the race line and against the fixed kPreviewColours table for the other lines. Once the windows choose their line colours from the background, that table goes away and the helper would be hunting for colours that were never drawn. So Picture needs a colours field holding the five line colours the window used, and the pixel comparison reads from it. I would rather have the caller pass the colours in than have the helper call PreviewColours on its own, because each toolkit knows its own base colour. The Qt test, for example, reads palette().base() and passes PreviewColours(base).

Line 0 still matches against text, since the race line follows the toolkit's text colour and not colours[0]. I also want to sort the includes so preview_plot.h comes before test_support.h. Tests should pin down the WCAG ratio of 21 for white against black, and 3:1 for every line on light and dark backgrounds.